A gear ratio that is finite and non-zero but extremely small or extremely large is accepted from the robot file today. With such a ratio, ordinary joint-side commands stop being finite floats on the motor side. Config loading should reject these ratios and report the motor and the key. Commands that come out non-finite on the motor side should be refused before anything is stored or sent to the board.

Right now requireUsableGearRatio only rejects a gear ratio that is zero or non-finite. A ratio like 1e-30 or -1e300 gets through. Then kp divided by the ratio squared overflows a 32-bit float for a tiny ratio, and pos times the ratio overflows for a huge one, so the link gets infinities. The config check alone can't cover this, because a finite float command can still overflow once it is geared up, for example 1e38 times 6. So I'm fixing it in two places. The config check gets a size bound on the ratio, somewhere between 1e-15 and 1e15. And sendRecv and setSendMT each get a motor-side finiteness check that throws std::invalid_argument before any encoding, so the stored frame stays untouched.

In this config test I'm adding 1e-30 and -1e300 to the rejected gr cases, alongside zero, NaN and -inf. Each case has to raise an error that names both the motor and the key.